When a receiver's send queue fills up, the media relay silently drops packets for it. Only counters go up. Operators cannot tell from the logs which peer is falling behind. The relay should warn once when a receiver starts overflowing, and stay quiet while it keeps overflowing. Floods of overflow warnings must not crowd out the existing bad-packet log messages.

Today, in Forward, a failed receiver.peer->Send(packet) bumps counters_.queueDrops and the session's drops, then may request a key frame. Nothing is logged. The only rate limiter, log_, is used for dropped bad packets. If I reused it for overflow warnings, a slow receiver could use up that shared budget (10 per 10 seconds) and hide malformed-packet reports. So I'll give overflow its own RateLimitedLog, overflowLog_, with the same limits, and comment both members so their roles are clear.

Rate limiting alone would still log a stuck receiver again in every window. To avoid that I'll add a per-session dropping flag. I warn only on the transition into dropping, naming the peer and its mediaId. I clear the flag on the first successful send, so a later overflow episode gets reported again. If the limiter denies a transition, that episode goes unlogged. I accept that. Tests should pin down that repeated failures give exactly one warning, and that a success followed by another failure warns again.